The main window falls short in three ways. First, after a log-off and log-on, customer windows left open keep whatever delete-button state the previous operator had, so a staff operator can inherit the master's delete rights. Second, the first show of the main window never opens the web (blog) window, even when the machine is online. Third, when a caller-ID device is configured, the call list panel appears but stays empty, and double-clicking it does nothing. The panel should list the latest 100 calls, newest first. Double-clicking a known number should open that customer, and an unknown number should bring up a notice.

Right now the grade check happens only once, when a customer or company window opens. `prepareWindow` reads `LogInInfo().FLevel == 1` and sets `btnCustDelete` and `MenuDeleteSales` from it. `LogOff` shows the login window and calls `MenusEnable(true)`, and it leaves open work windows alone. That is wanted, because `logOffKeepsWorkWindowsOpen` already asserts two windows survive. The catch is that each of those windows keeps the enabled state from the operator who opened it. In the main window, I want `LogOff` to ask the hub to re-apply the grade. In the hub, the grade logic moves into its own routine, and a property marks which windows have grade-bound controls, so only those get touched again. The alternative is to close graded windows on log-off. That would break the existing promise that work survives a log-off, so I am not doing it.

For the test, the fake `ViewCustomer` factory needs a real `btnCustDelete` button, since `testChild` alone has nothing to grade. I will pin down the whole sequence. With the starting grade the button is disabled. After logging on as grade 1 it becomes enabled on a window opened before the switch. After logging off through side item 0 as grade 2, every sub-window's button is disabled again.

The startup notification with code 2 currently just focuses the quick search box, and a comment says the web window is not part of the program yet. It should open the blog through the hub, but only when `NetworkState::online()` reports a connection. If it opened unconditionally, an offline shop would get an empty web page on every start. That probe is global state, so every test except this one must see the machine as offline. I set it offline in `initTestCase` and reset it in `cleanup`, so a failing data row cannot leak "online" into later tests. The data-driven test registers a counting `Blog` factory and waits with `QTRY_COMPARE` for the single notify, which arrives asynchronously after `FormCreate`. It then checks that the focus still lands on `edtCardFind` and that the blog count is 1 online and 0 offline. Finally it hides and shows the window again and checks the count does not change, because only the first show should open the blog.

The call list panel is a bare `QTableView` with no model. I will give it a grid model with three columns: a hidden `CALLIDNO`, `CALLTIME` formatted as month.day time, and `TEL`, with the Korean headers the screen uses. The grid becomes a `GridView`. When `FormCreate` finds an active CID model, it loads the panel from `TB_CALLLIST` ordered by `CALLTIME DESC`, limited to rows 1 to 100. Recording a new call should insert it and then reload the list.

The double-click has to resolve the number to a customer. I will make that lookup a replaceable function member, so the test can stub it without seeding customer records. An unknown number shows the notify popup with the "미등록 전화번호" text and the "전화왔습니다." title. A known number opens `ViewCustomer` with that key.

The test configures AD800 on COM4 and clears `TB_CALLLIST` first, so leftover rows cannot skew the counts. It then checks that the panel is visible at height 230 and starts empty. Next it inserts 101 calls one second apart. It expects exactly 100 rows, with the newest (`0100`) first and `0001` last, so the oldest call drops off. It also expects row 0 to display `12.17 09:01:40` and both headers to match. For the double-click it selects source row 1 and checks the lookup received `010-0000-0099`. It checks the popup's exact text and title, and that answering 31 opens customer 31.